Sites saved by older versions keep their four rule lists (ignore, do-not-check, and the two others) as comma-separated text, not as lists. Today only the shown site's live rules understand that text. The stored site dictionary never gains the list form, so anything that reads the list keys from a site loaded from defaults, a single .lcsettings import or an .lcsbatch import sees no rules, and a scan can reach URLs the user meant to leave out. The wanted behaviour is that these sites carry proper lists that behave exactly like the newer form. The older text must stay in place, and any list a site already has must win over its text.

Right now `loadRules` reads each list key from `m_current`. When a list key is missing it falls back to splitting that tag's legacy string on commas and trimming each item with `Z12Ara::trimEachItemInArray`. That conversion lives only in the `m_rules` string lists. The site map itself is left untouched, so `settingsForID` and `settingsForScan` still hand out a dictionary with only the old text. The headless scan reads the rule lists from the crawl settings it is given, so it probably never sees them for an older site.

I want to pull the conversion out into a pure function, `withRuleLists(QVariantMap)`. For each of the four tags it does nothing if the list key is already present, so an existing list wins even when it is empty. It also does nothing if the legacy text is empty. Otherwise it splits and trims the text and inserts the result as a QVariantList. It never removes the legacy key, so a stored site keeps the form it came in. `loadRules` then runs on `withRuleLists(m_current)` and takes only string terms from the lists, as it does now. That gives one code path for both forms. I prefer this to keeping the fallback inside `loadRules` only, because the site dictionaries also need the lists. The remaining work is to apply it wherever sites enter the manager: loading from defaults, `importLcsettings` and `importLcsBatch`, and probably the settings handed to a scan. I still need to look at those call sites. The headless tests cover the scan side.

Edge cases matter here. Text such as "/cart/ ,, /basket/" has an empty middle item. The expected list is only "/cart/" and "/basket/", so the trim helper must drop empty items; I should confirm it does. Surrounding spaces, as in " private, missing ", must be trimmed away.

For the test, I build one site that has all four legacy texts plus an existing "checkBlacklistArray" list. I bring it in three ways: stored in defaults, imported as lcsettings, and imported as an lcsbatch. Each route gets its own temporary defaults and a unique id. For each route I check through `settingsForID` that every list key holds the expected trimmed list, with the kept list winning, and that every legacy text is unchanged. For the stored and lcsettings routes I also check `settingsForScan`, since that site becomes the shown one. The batch route does not.